The item report is only as good as the files it reads back. Each applied affix's description goes into the modifier list. At the end of the run the list is split into six work files, and "The Item.txt" is composed by reading those files again. If another program changes them in the meantime, the report describes affixes the item never got. Reading them back can also stop the run. The report should come from the item itself. The work files should still be written for the player and for other programs.

Today `applyAffix` fills the base ranges, appends the prefix or suffix description to the modifier list, and adds the damage or defense effect. `writeItemReport` calls `splitModifierList`, which reads the list back and rewrites the six work files. `composeReport` then opens those files through `WorkFileTexts` and copies every line, plus one extra separator where the last read meets the end with an empty text. The item's record of its own affixes is therefore whatever sits on disk. Even the arithmetic tests need a `WorkFolder`, because applying an affix writes a file.

My plan is to keep every applied tag, in order, in an `appliedAffixes` vector on `ItemRecord`. `applyAffix` will still append the description first. The arithmetic moves into `recordAffix`, which touches no file. `splitModifierList` becomes a pure function from the tags to the six texts, built as the list holds the records: labels removed, and no line for a tag that names no described affix. A separate `writeSplitFiles` writes the six texts, and the report builds from the same texts in memory.

Empty or unknown tags still get pushed, so the split has to skip them. The extra trailing separator must survive: `appendLines` adds it explicitly. It relies on the tables' checks that no record text contains a newline; I should confirm those checks. Tests should pin down three things: the arithmetic through `recordAffix` without a folder, the split output for known and unknown tags, and a report that ignores work files altered mid-run.